The file-system layer keeps two copies of the same code: one in the POSIX implementation and one in the Windows one. The constructor, path mapping, the tidying of error reasons, the convenience overloads, whole-file reading, the hard-link-or-copy fallback, and most of the file reader's lifetime and read loop are written out twice. The copies already differ in small ways, and any fix has to be made in both places. I want each platform file to hold only what really depends on the operating system. Every caller should see exactly the same behaviour and the same messages as today.

Today the POSIX file-system source defines FileSystem's constructor, which stores the PathMap, and HostPath, which is plain forwarding to PathMap::ToHost. It also defines the reason-less DeleteFile and MoveFile overloads, FileSize, ReadFile with its 65536-byte buffer loop, and the two-argument WriteFileAtomic. None of these touch the OS directly, and the Windows source has the same bodies. ReasonText is the same story. Both versions strip trailing dots, spaces and newlines, then lower the first letter unless the second letter is also a capital. Only the way the raw message is obtained differs: Utf8ToAnsi of reason.message() on POSIX, and win32::ErrorText for system-category codes on Windows.

So I'll split each duplicated routine at the line where it turns platform-specific. For reasons, each platform supplies SystemReasonMessage, which returns the system's message as that system words it. ReasonText moves into shared code, where it does the tidying once; the header comment already describes that split. For linking, the POSIX LinkFile today calls ::link and, if that fails, falls back to WriteFileAtomic(to, ReadFile(from)), returning false if that throws. I'll reduce the platform part to HardLink, a bare ::link on the two host paths. The fallback copy and the exception handling move to the shared LinkFile. I'd rather put the fallback in one place than give each platform its own, because the fallback is pure policy.

FileReader gets the same treatment. The constructor, move constructor, move assignment and destructor are identical apart from how the handle is closed. Each platform will provide Release, which closes the handle if one is open, and shared code keeps the std::exchange bookkeeping and calls Release. Release only closes, so the shared move assignment and destructor must still reset or take over fd_ as they do now. Reading splits the same way. Each platform provides ReadSome, a single read that returns how many bytes came back. On POSIX it still retries on EINTR and throws EFileError on other errors; on Windows it still caps a chunk at 1 << 30 bytes. The shared Read(void*, count) loops until count is reached or a read returns 0, and Read(count) resizes its string to what was actually read. That keeps today's full-read semantics while the platform code becomes simpler.

A few edge cases need care. Today POSIX Read passes count - done into each ::read call, and Windows caps each chunk; the shared loop must pass the remaining count on each call, and a zero return must end the loop, not spin. In ReasonText, the capitalisation check needs size > 1 and the second-letter test to stay exactly as now, so that abbreviations are kept. The Utf8ToAnsi conversion stays on the POSIX side, before the tidying, as it is today.

Beyond these two files, the header has to declare HardLink and SystemReasonMessage and keep the removed members declared for the shared source. FileReader's header needs Release and ReadSome. The build must compile the new shared source on both platforms. The Windows LinkFile still needs a look to make sure it is also cut down to the link call. The now-unused utility includes can go.

Tests should check that ReasonText lower-cases "Permission denied" to "permission denied", strips a trailing full stop, and leaves a leading abbreviation alone. Read should return the full count across short reads and less than count only at end of file. ReadFile should return the bytes intact. LinkFile should still succeed by copying when a hard link is not possible. A moved-from FileReader should not close the handle a second time.